Each ledger change to a register (removing a row, putting one back) first asks whether the register has an opening line. Today that question scans every row, which is costly on a big register. It should answer at once and stay correct through appends, removals, inserts and filtering.

Right now hasOpeningLine runs std::any_of over m_entries. It looks for an entry whose idText is 0 and whose uuid is null. The ledger operations ask this before each change, so on a big register every save pays for a full pass. I'll keep a count, m_withoutId, of entries without an id and answer with m_withoutId > 0. I'm keeping a count rather than a bool because a register could hold more than one row without an id. Removing one of them must not clear the flag while another remains. The id test moves into a hasNoId helper so that every path uses the same test.

Every place that changes m_entries has to keep the count. The two append paths, RegisterRow and the Filler's Utf8Row, go through one shared appendEntry, which also sets order. removeFromLedger subtracts and insertIntoLedger adds. removeIf rebuilds the list, so it simply recounts with countWithoutId. I still need to look at the constructors, reorder and anything else that assigns m_entries. A test should copy a register and check hasOpeningLine after removing row 1, inserting it back, and filtering it out with removeIf.